During an update import with undo, a polygon object that the cleaner empties gets a change step. Later changes to the same object during that update (tags, visibility) can add a second change step. Each earlier object of an update should be recorded once, so that undo restores it cleanly.

Today cCleaner::EmptyPolygonObject calls AddUndoChange on the document directly whenever undo is on. On an update, the controller now captures the objects that were below the update root into an update-undo record. That record is meant to hold one change step per earlier object. The cleaner bypasses it, so an object it empties never gets noted as recorded. A later RecordChange from cAttrib, for example before hiding the object or adding the no-update tag, would then add another step on top. I am giving the cleaner a non-owned updateUndo pointer, which the controller sets, plus a private RecordChange. RecordChange routes through updateUndo when that is set and IsEarlierObject holds for the object. Otherwise it falls back to AddUndoChange, which covers the clean menu command, runs without an update, and objects created by this import.

I am not moving the useUndo check inside. The undo flag passed to EmptyPolygonObject still gates the call, and a refusal still returns false and leaves the object as it was. A test should update an import so that a polygon object gets emptied and then hidden. It should check that exactly one change step exists for that object and that undo restores its geometry. It should also check that the standalone clean command still records its own step.